The shared test helpers in the `test` namespace use PascalCase free-function names: `TheFirebirdServer`, `SetConnectionFields`, `ServerConnection`, `RunCommand`, `MonitorTexts`, `WriteFile` and `ReadFile`. The rest of the code uses lowerCamelCase for functions, such as `setProtocol`, `file` and `remotePath`. Each test file also has file-local helpers written in PascalCase. This mix makes the test code harder to read and easy to get wrong when writing new tests. All free functions used by the tests should follow the project's lowerCamelCase convention. Behaviour must not change.

In this validation test, `SetUp` takes the shared server through `TheFirebirdServer()`. It fills the form through `test::SetConnectionFields(form, test::ServerConnection(*server))` and builds a copy of the database by running gbak through `test::RunCommand`. `texts()` wraps `test::MonitorTexts`. `headerNumber` runs fbstat through `RunCommand`. `leaveADeadTransaction` writes a script with `test::WriteFile` and runs isql-fb. Member functions here (`texts`, `errorText`, `headerNumber`) and the fixture's own calls (`setProtocol`, `setLoginPrompt`) are already lowerCamelCase. Only the free helpers break the pattern.

The renames have to happen where the helpers are declared and in every caller at the same time, or the build breaks. The helpers are probably declared in a shared test-support header, which still needs a look. The backup, restore and permission tests call the same helpers and need the same renames. Those files also have local functions (`Query`, `Mode`, `IsLink`, `AsNobody`, `Stamp`) and a settings helper `WithSettings`, which should move to lowerCamelCase too. `WithSettings` may live outside the test code, so I need to check where it is declared. I could keep PascalCase aliases for a transition, but leaving both spellings would defeat the aim. A clean rename is simpler, because all callers are inside the project.

There is one edge case to watch. Renaming `Query` to `query` in the restore test, or `Mode` to `mode`, could collide with or shadow locals or members of the same name. I should check each call site compiles to the intended function. Another case is the `using test::TheFirebirdServer;` declarations, which must name the new identifier. gtest's `SetUp` and `TEST_F` must stay as they are, because they belong to the framework. Fixture member names are already fine.

No new behaviour needs testing. The existing suites are the check: they must build and pass unchanged. The command strings, arguments and assertions stay exactly as they are, so a green run confirms the rename is mechanical.